In the main window's status bar, the idle text "Preparado" and the prompts or link texts start at different left edges, so the message jumps sideways whenever a menu item, toolbar button or link is pointed at. They should all start at the same place. A long link address should be cut at the pane's end rather than widen the window, and it should be shown as plain text, never as markup.

Today the message pane is really two things. The idle label `m_idle` is added as a normal widget with a stretch of 1, while prompts and link texts go through `QStatusBar::showMessage`. The status bar draws its own messages a few pixels to the right of its widgets, which causes the shift. `MessagePaneText` reflects this split too: it returns `currentMessage()` when there is one and otherwise the label's text. The fix is to have one label hold everything. I rename it `m_messagePane` and give it a `ShowMessage(text)` that sets the text, falling back to "Preparado" when the text is empty. I set the label to plain text format and an Ignored horizontal size policy so that long addresses get clipped. The view's `statusTextChanged` signal connects directly to `ShowMessage`.

Menu and toolbar status tips still reach QMainWindow as StatusTip events, and by default those end up in `showMessage`. So I override `event()`, send the tip to `ShowMessage`, and consume the event. The null check on `m_messagePane` covers status-tip events that could probably arrive before `CreateStatusBar` has run. `MessagePaneText` then just returns the label's text. Tests should check three things: an empty status tip brings back "Preparado", link text is shown verbatim even when it contains markup characters, and a long address leaves the window width unchanged.